Rich-text fields across the application, such as the article info box filled from a supplier's import, render whatever text they receive and may read anything that text names. They should show such text bounded and without fetching anything it refers to. Every rich-text field is moving to one common field type. The input rules, meaning value capture, change detection and unsaved-changes tracking, must keep working for these fields.

The rich-text fields are becoming one shared type, declared in platform/textdokument.h. It still behaves as a text edit: the connection uses QTextEdit::textChanged, and the fields accept setAcceptRichText and setLineWrapMode. In this helper, Wert and BeiEingabe recognise a rich-text field by casting to QTextEdit. Wert then returns toPlainText, and BeiEingabe hooks textChanged, calling the handler only when the field has focus, so text filled in by the program does not count as user input.

I am switching both checks to the new type. The other places are changing the same way: IstEingabefeld, Schliessregel::beobachte and the form's verbindeAenderungen. That way the code names only the sanctioned field. If the new type derives from QTextEdit, the old cast would still match it, so narrowing the cast is not strictly needed for it to work. The narrower cast probably means a plain QTextEdit that slips back in is no longer recognised as a rich-text field here. Such a field would drop out of change tracking, and a test can catch that.

QPlainTextEdit keeps its own branch, and the order relative to the spin-box and button checks stays as it is. The focus guard stays too. A test should check three things on the new field: Wert returns its plain text, BeiEingabe fires on a focused edit, and it stays silent when the program sets the text.